The measurement list is drawn on screen and printed with columns that are too narrow for some values. Missing readings such as "-999.000" and long negative values such as "-12345.678" run into the column on their left, so the numbers can't be told apart. This happens in the record rows and in the averages line. Each column should be wide enough for the widest value it actually shows, with at least a blank before it, on screen and on paper. The screen header's sections should still line up with the columns, and a set that contains such values should be covered by the tests.

Right now the list columns are sized from their titles and a nominal field width. The existing test pins this down: "Ser   " beats three digits plus one, and a salinity field width of 6 plus 1 beats "Sal. ". That works as long as every value fits its field. Values that don't fit it break it. A missing temperature is written as "-999.000". A large negative conductivity becomes "-12345.678", longer than the field allows for. These texts spill leftward into the previous column, and the same goes for the averages line, which shares the column layout.

So the width has to come from the texts the list will really show, not from the format alone. My plan is to gather, for each column, the widest texts the list writes for a range of records. I'd pass that set to the width calculation together with a measuring function. On screen that function is the font metrics, and for tests it can be one character per pixel. I'll turn every digit into 0 when collecting the texts. Nearly every font has equally wide digits, so this keeps the set small, because values that differ only in digits collapse into one entry. It also means the measurement doesn't depend on which digits happen to occur. Measuring every row at paint time would also work. It would cost more, though, and the screen list, the averages box and the printed list would each have to repeat it, when they should share one answer.

There are edge cases. A salinity too long for its field (ODD's 123456.789) is shown as a placeholder, and the density derived from it is too. That column should not shrink to the placeholder, and it should not grow to the raw value either. It should leave room for the longest value that still fits, 6 plus 2 characters. Latitude needs care too. ODD has a record with a missing fix at -0.5, and the southern sign must still make "0° 00.0000' S" one of the widest texts, or the hemisphere letter would be left out of the width. GPS positions switch columns on and off, so the collection must follow UseGpsPos and the selected series.

Beyond the row helpers, the screen view needs its paint boxes and header sections to use these widths. The averages box should get the same column rights as the list, and each header section should equal the column span. The printed list should use the same sizing, so that printed words keep a gap of at least a quarter line height between them. Those are separate tests, and they probably need the new "listwide" fixture set as well.

For this file, I'll add the "listwide" fixture to SetUp and a WIDE case to the rows-and-averages test, so the script and the program agree on the new values first. A new test then runs WIDE, FULL with GPS over two series, and ODD with GPS. It takes the longest cell the script writes per column for the records, leaving out the averages line. ODD's salinity and Sig T columns are overridden to 8. The test checks that the widest texts match those lengths exactly and contain no digit from 1 to 9. For ODD it checks that the southern latitude text is present. Finally it checks that the column widths from the one-pixel-per-character measure leave at least one character more than the longest text, which is the blank before each value.

Matching the length exactly, not just being at least as long, guards against both failures: a column that clips a value and a column that is needlessly padded.